If the player has paused the park's music and then trains or previews a show, the music starts playing again when the training ends. It should come back the way the player left it: paused music stays paused, and music that was playing resumes.

Right now TrainingMode::Enter always calls PauseStream on the sound manager before it starts the water and music samples. StopSamples then calls ResumeStream every time. Enter never checks what state the stream was in, so music the player had paused gets resumed when the training or preview ends. The fix is to ask IsStreamPaused in Enter before pausing and store the answer in a member, initialised to false, next to the sample handles in the class. StopSamples then resumes only when the stream was not already paused. I reset the flag after that check so a later exit doesn't reuse a stale value. I could make the sound manager keep a pause count, but that would change its behaviour for every caller, while a saved flag only affects this mode.

A test should cover both training and preview, each with the music paused and with it playing beforehand. It should check that the stream is paused during the training and that afterwards the paused state matches what it was before. Training is exited with Escape and a confirmed quit, and the preview just with Escape.